The task list in the main form is built on a QTreeWidget. Each row's texts live in tree items, and fields are picked with bare integers such as 8 or AllFields. The list is wanted as a real model behind a QTreeView, with named task fields. That way, tasks can be added in bulk, read, and checked without touching widget items. This output-grid test has to keep working against that list.

Right now the output-grid fixture reaches into widget internals. Grid() goes through Form().ProfileDetail->vleOutput. ClickRow finds a row's rectangle with visualItemRect(topLevelItem(row)). Task() reads with the unscoped AllFields. One test writes a start time with the magic selector 8, which stands for StartText in the old slot numbering. Once ltvTask becomes a QTreeView over the task model, topLevelItem and visualItemRect no longer exist. The field selectors also become a scoped TaskField enum, so a bare 8 or AllFields will not compile, and a bare 8 was unreadable anyway.

In this test I only swap the lookups, and the shared fixture holds the new helpers. Detail() returns the profile detail. Index(row, column) returns the view model's index. ClickRow clicks the centre of View().visualRect(Index(row)). That is the standard item-view way to aim at a row and needs no item pointers. The reads and writes name TaskField::AllFields and TaskField::StartText. The BalloonTip check goes through Detail() as well. The behaviour the test pins down stays as it is: an edit lands in the shown task when its cell is left, moving between cells settles nothing, and clicking rows shows the right values. The other fixtures and the task-list tests need the same move away from item access. Tests that poked single slots by index probably go away with the slot numbering.